The test programs each carry their own copy of the code that reads the kept run records (one JSON object per line) and picks out those for a port, and one test fixture inlines it again. Having several copies means they drift apart. The tests should share a single reader.

Two test sources define identical static helpers, recordsIn and recordsOf. Between them, the helpers open the record file, split it on newlines, skip empty lines, parse each remaining line as a JSON object, and filter the objects by their "port" string. A fixture's keptRecords repeats the same loop inline. The duplication exists because nothing in the shared test support header offered this, even though that header is where the wait, the failure printer and the leak check already live. I'm moving both functions into the shared support source and declaring them in this header, which needs QJsonObject and QList includes. The callers drop their copies, and keptRecords becomes a call to recordsIn.

The behaviour has to stay exactly as it is. An unreadable file gives an empty list. A line that isn't valid JSON still turns into an empty object instead of being dropped, so record counts don't change. A test should pin that down: a missing file gives no records, blank lines are skipped, and filtering by port keeps only the exact matches.